When `import` is given several paths with `--json`, the output is not one JSON value. Each path's document is written straight to the output one after another, so a script cannot parse the result. With several paths, `--json` should give a single array holding each path's document, and the help text should say so.

RunEachPath hands off to `run` when there is a single path. With several paths it loops over them. For each one it copies the args, sets Path and the per-path folder, prints a heading unless Json is set, and runs with the shared `out`. Under --json the headings are skipped, but the per-path documents are simply concatenated, which is not valid JSON. I'll have each run write into its own ostringstream when Json is set and collect the non-empty results. After the loop I write them out as one bracketed, comma-separated array. A path that throws writes nothing to its stream, so it is left out and the array stays well-formed. The status is still the worst one seen, as before.

This sits in the shared helper, so export with several paths probably gets the same array too. That still needs a look. The import help text needs a sentence about the array, and the header needs `<sstream>`. The test runs import on two paths with --dry-run --json. It checks that the output parses cleanly, has two elements, and that the second element's "file" is the second path.